When Corvane runs headless, with no tray, standard error says nothing about what the tray's tooltip would show. A user on a machine without a desktop cannot tell that files are waiting for their upload, that transfers failed, or that a folder is not mounted. The headless run should write that same status summary to standard error, prefixed so it can be told apart, each time it changes and not repeatedly while it stays the same. It matters because without a desktop these logs are the only place such problems surface.

Today `runHeadless` sets up the domain manager, logs its status messages, creates the `DomainWatch` that brings a dead daemon back, runs the startup sequence and then the main loop. It builds no `TransfersModel`, so nothing headless knows about pending or failed uploads. The tray builds its tooltip from `viewmodels::statusLine`, which combines the transfers model, the domains' status message and the watch. I want to reuse that function, not write a second summary, so headless and tray cannot drift apart. The text then needs a writer that evaluates it when something changes and prints only when it differs from what it last printed. That is a small reusable piece, `StatusLineLog`. It takes a producer of the text, a sink, and the signals to listen to (`transfers->changed`, `domains->changed`, `watch->changed`). I will probably need to add that header and the `StatusLine` header if they do not exist yet.

The transfers model needs its dependencies here too: a `FolderNotificationSource` on the container and queue, the system clock, a callback that frees space, and a callback that lists the registered domains. Those two callbacks hold weak pointers to the sweeper and the domain manager, so a late call after teardown does nothing. The status producer captures by reference and dereferences `transfers`, `domains` and `watch`. Because of that, the status log has to be destroyed first after the loop ends, then the transfers model, and only then the watch, sweeper and domains in their existing order. Otherwise a last change signal could reach freed objects. The sink writes "corvane: status: " followed by the line to stderr.

The tests that matter belong to `StatusLineLog`. A change whose text is the same as before prints nothing. A changed text prints exactly once. No signal fires after the log is destroyed. The startup steps stay as they are.